Measuring text on a canvas costs too much. Grids, labels and mark-up measure the same short strings in the same few fonts on every paint. Any font change, including a colour or orientation change, also throws away the cached metrics. Measuring should be cheaper. It must still always reflect the font's current face, size, style and pitch, and must never return a stale size.

Right now every change to the font fires font_.OnChange, and that resets metrics_. Setting a colour or a rotation therefore rebuilds the device font and its QFontMetrics on the next measurement, even though neither affects glyph sizes. TextExtent also calls horizontalAdvance on every call, and shaping is the expensive part. My plan is to record the name, size, style and pitch that metrics_ was built from, and to reset it in OnChange only when one of those differs. I also want a thread_local cache of widths keyed by the device font (metricsFont_) and the text. Keying by device font means the cache is shared across canvases on a thread and stays correct. The other option, a per-canvas cache, would be emptied whenever the font changes. To keep memory bounded, the cache clears itself completely once it reaches kMaxEntries.

The test has to pin down the edges. After a colour or orientation change the extent stays equal. A larger size grows both width and height. Bold widens the text. Returning to the plain style gives the original extent back. A shorter string measures narrower, which shows the cache keys on the text. Device and mapping-mode resets still need a look, to confirm they keep clearing metrics_ on their own path.